When the windows read only a few units of a large table, the whole table is still examined and prepared, even though most of its readings are never used. Work should scale with the readings the windows need, not with the size of the table.

Today every step, including value, time, keys, chunks and windows, works over all call.rows readings. This holds even when the wanted units cover a sliver of the table. I want a selection step right after units: when few readings belong to the wanted units, pick out their positions and let later steps see only those. That needs a kernel that returns the ascending positions of readings whose unit is in a given list, or nothing once they exceed `most`. It should stop early rather than build a huge list we would discard. An even sample of the table can rule the selection out before any scan, but only when it sees clearly more than twice the allowed share. A mistaken refusal just costs the speed-up. Threads split the unit column into parts, with a direct table for units that sit close together and a hash for units far apart.

Chunk handling must bail out for a partial selection, since the selected readings belong to only some units. The tests should compare against a plain scan, for units in runs and shuffled, with the scale set to 1 and to 2^40, on 1 to 3 threads. They should cover empty, repeated and absent units, exactly `most` versus one over, most units wanted, and a short table with no sample.